The tray menu's "autostart" tick can go stale. If the user turns the widget's start-up entry on or off in Windows while the widget is running, the menu still shows the old state. Choosing the item then does the opposite of what it appears to offer. The tick should show what Windows will actually do at the next sign-in every time the menu is opened.

Today the autostart check item's state is probably set once, when `build_tray` creates the menu, and after that only when the user toggles it through `on_tray_menu`. Windows lets the user change start-up apps from outside the widget, and nothing re-reads that setting. The framework's `AppCore::tray_event` calls `platform->show_tray_menu` straight away, with no hook beforehand. I could poll the setting on a timer or refresh it on window focus, but the only moment the tick matters is when the menu is about to appear. So I'm adding a menu-opening handler to `TrayIconBuilder`. It runs just before `show_tray_menu` in the same `opens_menu` branch, which covers both a right click and a left click when `menu_on_left_click` is set.

In this header I declare `on_tray_menu_opening`, taking the autostart `MenuItem` and the app. It only reads `autostart_enabled` and sets the tick; it writes no setting, and it ignores any failure from `set_menu_item_checked`. While I'm here I also tidy a wrapped declaration. A test should check that the handler runs before the menu is shown, that it fires only on an up-click that opens the menu, and that the tick follows an outside change to the setting.